The main window is slower than it should be to accept typing after it appears. Right after showing, it renders its window icon from an SVG at several sizes on the very next event-loop turn, and that work competes with the first paint and the first keystrokes. Building the home panel also does a little wasted sizing work. The window should be drawn and responsive first, with the icon arriving shortly afterwards. This matters because startup responsiveness is timed against a minimal reference program that receives the same keys.

In showEvent, the first show sets m_shownOnce, queues setWindowIcon(QIcon(":/images/vemora.svg")) with a zero-delay single shot, and then calls FormShow. Zero only defers past the current handler, so the SVG rasterisation at several sizes probably runs before the window has finished painting or processed its first input. I'll queue it after QuietDelay instead, so the window is up and drawn before the icon work starts. QuietDelay is used elsewhere for this kind of deferral, but I still need to confirm its value is short enough that the icon shows up promptly. The cost is a brief moment with the default icon, which is acceptable.

On the home panel, addLink always calls adjustSize. For L_ShowCalc the caller then overrides that with a fixed setGeometry(264, 6, 158, 16), so the text measurement is wasted. I'll give addLink an optional QRect, defaulting to an empty one. When the rect is valid, it becomes the geometry and adjustSize is skipped. Otherwise nothing changes for the other links. I'm adding a parameter rather than a separate helper so all links keep one creation path. L_ShowCalc's background, center alignment and signal hookups stay as they are.

The reference program used for timing must quit on the same thing the calculator reacts to. That is Ctrl+F, not any key, because quitting on the bare Ctrl press would end it a keystroke earlier and skew the comparison. A check should confirm three things: L_ShowCalc still sits at 264,6 with size 158×16, the other links are still sized to their text, and the window icon is eventually set.